In the categorical row-terms path, choosing the per-target row loop is mixed into the function that builds the terms. That function has a four-way switch in which every case makes the same call with the same six arguments and differs only in the template tag. The intent, "pick the target's kernel once, then run it over the rows", is buried in repetition. I want that dispatch expressed once, with one call site, and the behaviour for every target tag left exactly as it is, including Count.

Right now categorical_row_terms reserves `rows` entries in `out`. It then switches on target.tag, calls the matching fill_terms<Tag> instantiation into a local Status, and passes that to NR_TRY. The four branches are identical apart from the template argument. Adding a target would mean copying the long argument list yet again, and a reader has to diff the branches to see that nothing else differs. All fill_terms instantiations share one signature, so the choice of kernel is a pure mapping from tag to function.

I'll add a TermsKernel function-pointer alias for that signature and a small terms_kernel(tag) that returns &fill_terms<Tag>. The call site then becomes a single NR_TRY over the returned kernel. I prefer this to, say, a table indexed by the enum value, because the switch keeps compiler warnings for unhandled enumerators. The per-row loop stays inside each instantiation, so the tag is still resolved once per call and not per row. Count gets special handling. It breaks out of the switch and falls through to return the Count instantiation, with a comment explaining why. Because of that, terms_kernel always returns a non-null pointer, even if the switch ever stops covering some value.

Behaviour has to stay the same. The reserve, the `rows` computation from weights, and the error propagation through NR_TRY are unchanged. The Count kernel probably still reports a fault on its first row, but I should check that fill_terms<Count> really does so, because the new comment relies on it. Tests should pin down that each of Mean, LogMean and ClassFreq produces the same terms as before. Count should still return an error. A zero-row input should succeed with an empty result.